The examinee's photo does not show in the pages when it is still sitting in the temporary folder. The page-folder allow-list only covers the modules, theme, task-picture and examinee folders, so the photo is refused. It should load without opening the whole temporary folder to the pages.

Today TServiceManager::Init gives the web container a SetPageFolders callback that returns four paths from FDatStruct: ModulesPath, ThemePath, TTPPath and StuPath. Any local file outside those is refused, and the callback is asked on the main thread at every navigation and request. The examinee's photo can still be in the temporary folder, so a page that shows it is refused. I could add the temporary folder itself, but that would open every file in it. Adding only the one path from FStuInfo->PhotoFile() keeps the list tight. I only add it when FStuInfo exists and the path is not empty, so an empty entry never matches everything.

This works only if the container's path check treats an entry as a single file as well as a folder prefix. That check needs a look, and may need changing so a file entry matches exactly and not as a prefix of sibling names. The comment on TPageFolders should say it can hold single files. A test should pin down three things: the photo loads from the temp folder, a neighbouring temp file is still refused, and with no photo set the list is just the four folders.